When the library window opens a capture, it sets the book for the capture environment as a global. That book stays set after the window closes. A capture the host opens later then saves into that stale book instead of the book selected at that moment. Each capture should save into the book chosen by whoever opened it. The capture title should also read "Capture Images for <book>".

Right now `CaptureEnvironment::setTarget(bookCode, bookName)` stores one global target, and `hasTarget()`/`target()` answer for any Capturer. Nothing clears it when the capture background closes. So once the library window has captured, a later capture from the host's own Capturer inherits the old book. I'll key the target to the Capturer that owns it: `setTarget(&capturer, ...)` and `targetOf(capturer)` returning an optional. That way a host Capturer finds no target and falls back to the current selection or the host. I'll also clear the target in `CaptureBkgnd`'s close and destructor, but only when `background()` is this window. Otherwise a dying window that is closed and reopened in one dispatch would wipe the new window's target.

Callers have to set the target after constructing the Capturer. That covers the library capture path, the screenshot tool, the benchmark and the fixtures. The capture server should get `parentWindow()` as its parent. Tests need to pin down three things: the library's capture saves to its book, a later host capture saves to whatever book is selected then, and close-then-reopen produces a fresh visible window with the right book.